The empty-text and incomplete-text cases ("", "-", "12,") are tested separately in each converter window's own suite, with near-identical loops in Volumen, Superficie and Longitud. A shared suite over all converter windows already covers that behaviour. The duplicate checks should go from the per-window tests, keeping only what is specific to each window. Less duplication means less to update when the shared behaviour changes.

The volume suite's TextoVacioEIncompleto does two jobs. First it loops over edits 1, 2, 3, 16, 20 and 14, typing "1" and then backspacing. It checks that all 26 edits go empty, that one digit refills them, and that the log stays empty. Then it writes "-" into edits 2, 16 and 7 and checks that no other edit changes. Only its last part, "12," in edit 16 leaving edit 15 at "12" until a "5" is typed, is specific to this window. The shared Comunes suite now lists several typed edits for some windows, and TFormVol gets edits 3, 1, 2, 7, 14, 16 and 20. So its tests for emptying and for incomplete text presumably exercise the same cases, though I still need to check that the "-" case is covered there as well.

I will cut the test down to the "12," part and rename it TextoIncompletoConservaElValorAnterior, with a one-line comment. Superficie gets the same treatment. Longitud keeps its Supr-specific emptying test and folds the incomplete-text digit checks into single writes. What must stay pinned is that an input ending in the separator leaves the other edits at the old value, and that the next digit converts. The expectations after the "5" stay exactly as they are now.